A feedline can be put between the network and the source or the load, but the settings file does not keep it. Reopening a design loses the line, and the side's own values at the far end are lost with it. The file should record which line it is, which side it runs to, and, for a typed side, that side's values at the far end, so that removing the line later restores the side exactly.

Today the Settings struct holds the measured source and load, the tolerance, the losses and the other members, so a feedline has nowhere to live in the file. I am adding an optional FeedlineSetting to Settings, where none means no line. It holds the line text in the same grammar the command line's --line takes ("RG-213:30"), a flag for whether the line is at the source (otherwise at the load), and optional far values. I keep the line as text rather than parsed parameters, probably read later by ParseLineChoice, so the file stays hand-editable and matches what a user types. The far values are an ImpedanceValues, so this header now needs circuit_state.h. They are needed only when the side is typed. A side that follows a measured file already has its far-end impedance in that file. The struct gets a defaulted operator== like the other settings types, so a round trip can be compared as a whole. I also extend the example JSON at the top.

The writer and reader need matching work. "feedline" must be written or erased, and it must be dropped from the other members when read. A damaged member must give no line at all rather than half a line, because half a line would put a different line in the circuit. The tests should pin down five things: far values read back to the last bit of a float, an absent feedline writes nothing, the "at" side defaults to the load, far values that are short, non-numeric or beyond a float's range mark the file damaged, and the other members still read when the feedline is damaged.